The registry search is slower than it should be on large registries. For every key it visits, it builds the full path again and opens the key from the root. It then asks each value for its size and reads its data as a separate round trip. A bare walk over an in-memory registry shows how much of the time goes into this overhead rather than into matching. The cursor interface should let a walk descend level by level and fetch all of a key's values with their types and data at once. Backends that already provide the basic reads must keep working without changes.

Today the cursor keeps one open key, and OpenRead with a path closes whatever was held before. The search walk therefore passes a growing path down the recursion and reopens every key by that path, which re-resolves every level above it each time. For values, the only tools are ValueNames, QueryValue and ReadValue. A reader lists the names, then asks for each value's size and its data by name: two lookups per value plus an allocation per buffer. In a deep or wide registry these costs dominate.

To fix the opening cost, I want a second way to open a key: OpenSubkeyRead opens one child of the open key and leaves the parent open underneath it, and CloseSubkey pops back to the parent. A walk then holds one handle per level and opens each key relative to its parent, so it never rebuilds a path. I am keeping OpenRead with its present meaning, where opening by path closes everything held. The alias builder and the root open still rely on that behaviour, and the header comment has to explain how the two opening styles relate. OpenSubkeyRead uses the same masks as OpenRead. If it fails, nothing changes, so the caller can simply skip the key without having to restore any state.

For values I am adding ListValues, which fills a TValueList: a vector of TValueEntry (name, type, size, offset, readable flag) and a single shared data buffer. A list reused from key to key keeps its capacity, so it allocates little. I could have returned one vector per value, but that reintroduces the per-value allocation I am trying to remove. ListValues is not pure virtual. Its default goes through each value by name using the existing calls, so every backend stays correct, and the Win32 and in-memory backends can override it with a single pass.

The edge cases are where the details matter. A value whose data cannot be read should still be listed, marked unreadable, so the names match ValueNames in both order and count. The default value has an empty name. An empty binary value has size zero, and Data must still be valid for it. Calling with vWithData false gives names only, all marked unreadable. If the key itself cannot be queried, the result is false and the list is empty. TValueList::Add needs to accept a null data pointer. The search thread has to change to use the new open-and-close pairing; in WalkKey the CloseSubkey call goes after the try block so that an exception does not leave a level open. The benchmark's bare walk should use the same primitives so that the floor it measures stays fair.

The contract test, run against every backend, should plant a mix of values: the default value, a DWORD, an empty binary, a large binary, a very long name with an odd type, and a string. It should then check that the listing gives the same names in the same order as ValueNames, and that each entry's type, size and bytes match what QueryValue and ReadValue return. A forwarding cursor that does not override ListValues would exercise the default path, and separate tests should cover nested OpenSubkeyRead and CloseSubkey, including a failed open leaving the current key unchanged.